The telnet client tests check the opening requests twice, and only one check is exact. A separate data-driven test compares the bytes sent on start, with and without a window size. The exchanges test only asserts that the opening is not empty. Each exchange row should pin the exact opening, including whether a window size is offered, so the redundant standalone test can go.

Right now `openingRequests` builds a `Session` from a `QSize` and compares `session.start()` against `opening`, or against `opening` followed by Iac, Will, OptNaws when the size is known. Meanwhile `exchanges` calls `session.start()` and checks only `!isEmpty()`. That weak assertion would miss a wrong NAWS offer in any scenario, and the separate test covers just two sizes. I want the exact opening checked inside `exchanges`, where every row already sets up a real session. The expected value follows the row's `setup`: when it is "window", the opening gains the NAWS offer; otherwise it is plain `opening`. This assumes the "window" setup is the only one that builds the session with a known size. I need to confirm that in `exchanges_data` and in how the session is built before relying on the comparison.

Then I drop `openingRequests` and `openingRequests_data` along with their slot declarations. `initTestCase` keeps its codec setup. A short comment explains why the opening differs per row. This follows how the device-wall tests are being tidied, where a dedicated test becomes a row or a comment in an existing table. The test should fail if NAWS is offered without a size, or left out when one is known.